Language-dependent list entries (timeout, auto power-off, band, monitor, PTT ID, stun type, side keys) are hand-coded in the language code, apart from the settings descriptions. Each list's entries should come from one shared description, so adding or renaming a setting cannot leave them out of step.

The language code rebuilds lists in rebuildLists with a fixed sequence of setListEntries calls. Every change to a field means editing that sequence by hand. I want each field to carry its language entries, a fixed prefix plus a pack text, and rebuildLists to loop over settingsFields(). That shared description is built at runtime now, not as a constant array. So the channel file table it feeds, or that sits beside it, is also reached through a function. Here that means parseChannelFile and applyChannelFile index channelFileLines() and no longer a global array. The loops and the switch on layout.kind stay as they are.

The line key is no longer a C string, so the value offset uses layout.key.size() and not qstrlen. The offset only matches if the key is counted in the same UTF-16 units as the line text. qstrlen counted bytes, which would be wrong for any non-ASCII key passed to QString::mid. The type of key needs a check.

A test should pin two things. A channel file should parse to the same texts and numbers as before. A language switch should give each language list its expected entries.